Each plug-in test folder carries its own copy of the same gtest global environment: it starts the Lumen library, loads one built plug-in (Lumen_Basics, Lumen_Images), asserts that the load worked, and shuts the library down at the end. The copies differ only in the plug-in name. Give test folders one shared way to do this, so each new folder registers it in a single statement instead of pasting another copy.

Today both the basics and images test files define an anonymous-namespace PluginEnvironment whose SetUp calls lumenInitialize(nullptr, nullptr), then asserts zntest::loadPlugin with the pluginFile path in the failure message, and whose TearDown calls lumenUnInitialize. I will move one copy into the shared zntest header next to loadPlugin and pluginFile. The copies differ only in the plug-in name, but I will also pass the start and stop steps as std::function rather than hard-coding the Lumen calls. That keeps the helper independent of one library's init API, and a lambda covers the two-argument initialize.

The header then needs gtest, functional and utility. The class keeps the order start, then load, and stops in TearDown. gtest probably still runs TearDown after an ASSERT failure in SetUp, so m_Stop runs even when the load fails, as it does now. Each caller replaces its local class with AddGlobalTestEnvironment(new zntest::PluginEnvironment(name, start, stop)). I'll show that form in a header comment. The existing basics and images tests are the check: they should still load their plug-in and pass unchanged. A wrong plug-in name should still fail with the file path in the message.